A zip entry whose data runs past the size its directory declares makes the reader keep writing until the end. The result can fill the card before the final CRC and size check rejects it. Extraction should stop at the declared size. The installer also needs a way to read a small entry such as the "temp.ini" instructions into memory, with a size cap, instead of writing it to a file first.

Today ReadEntry inflates or copies an entry piece by piece and hands each piece to the sink. It compares the running total against the directory only once the stream ends. A lying entry can therefore push arbitrarily much data through ExtractToFile or ExtractToRoot before ZR_CORRUPT comes back. I'll check nTotal plus each new piece against entry.info.nUncompressedSize before computing its CRC or calling the sink. For stored data that is the nRead chunk, and for deflated data it is nOut when nOut is non-zero. Going over returns ZR_CORRUPT. Checking before the sink means no byte beyond the declared size is ever handed out. Checking only after the stream finishes would not help, because by then the card is already full.

For in-memory reads I'm adding ExtractToString with a caller-given nMax. It refuses an entry whose declared size exceeds nMax up front, and it clears the string on any error. The installer can then parse "temp.ini" from bytes, which probably needs a bytes-based INI reader. A test should cover both a stored and a deflated entry whose declared size is patched to 1000. Test, ExtractToFile and ExtractToString should each give ZR_CORRUPT, the written file should be at most 1000 bytes, and the string should come back empty.